The validation functions for variants, ranges and sub-ranges are labelled only with bare codes like "R1", "R3", "R2, then R3" and "R7". These codes point at a rule list that a reader of this file cannot see, so nobody can tell from the source what rule each check enforces. One inline note in the sub-range check also says only that "R7" covers a case. I want each check's comment to state its rule in plain words, so the code can be read and reviewed without a separate numbered rule sheet.

Most validators here carry a comment that is just a rule number. checkVariantName is "R1", checkRangeFields is "R3", checkNamedRange is "R2, then R3", checkSubRange is "R4" with a note about `range` being the master, recheckSubRanges is "R5", defaultFlags is "R6", checkMasterState is "R7" and checkNoDetails is "R8". Inside checkSubRange, the early `return true` when `range.isEmpty()` is explained only as "R7 keeps a sub-range from being started without its range". The numbering seems to come from a rule list kept somewhere else, so the comments mean nothing without it.

I will replace every code with a sentence that says what the function enforces, and I can read each rule from its body. checkVariantName rejects a blank "Name". checkRangeFields loops over X1, X2, DX, Y1, Y2 and DY. checkNamedRange checks "DiapName" and then delegates to checkRangeFields, so its comment can say "name first, then bounds and steps" and keep that order. checkSubRange checks its eight fields and then uses whollyOutside against the master's rect, which means a sub-range has to overlap its range. I keep the remark that `range` is the master. defaultFlags sets every entry of kFlagFields to true, so a new sub-range includes all four bounds. checkMasterState looks at t.master() and, judging from the R7 reference, probably refuses to start a detail under a master that is not stored or is still being edited. I should confirm that against its full body before I write the sentence. checkNoDetails walks the detail table ids, so a master with detail rows cannot be deleted.

The inline comment in checkSubRange has to name the master-state check in words instead of saying "R7", so the reasoning for skipping the overlap test on an empty master still makes sense. I could keep the codes and add text after them, but that keeps the dependency on the outside list. Plain sentences stand on their own.

Only comments change, so behaviour stays the same and no test is needed. I should search the rest of the project for other "R1" to "R8" references, in callers or docs, that would be left dangling. If any remain I either update them too or make sure they still point at something that exists.